When a saved discharge effect is loaded, its start and end points and its percentage settings (deviation, fizz speed, stability) are taken from the file exactly as stored. A damaged or hand-edited file can therefore load coordinates that are not numbers, or percentages far outside their range, and the effect then misbehaves. On load, bad points should fall back to something sensible, and percentages should be held to their valid range.

Today ReadVector reads three raw floats into a fresh zero vector and stores them quietly into startPoint or endPoint. Nothing checks for NaN, so a bad coordinate goes straight into the effect. The scaled fields go through ReadScaled with no range, which probably accepts whatever unsigned value is in the file. The same pattern appears elsewhere: QN_CentralBased, QN_StatBaseFXCtrl, MediaQuad, the water, waves and flow readers all read unguarded, apart from the water reader's clamp on perspective. So this is one part of a wider loading cleanup, and the helpers come from a shared place such as StoredRange rather than being repeated in each file.

For the points, I pass the parameter's current Value() as the fallback to ReadPicturePoint. A centre-style default like PictureCentre() doesn't suit here, because a bolt has two distinct ends, and falling back to the constructor's placement keeps them apart. Deviation, fizzSpeed and stability get kPercentRange. Tests should check that a NaN coordinate leaves the prior point in place, that an out-of-range percent is clamped, and that valid files load unchanged.